Trelvik records the playlist without knowing what it records onto. A list can run longer than the MiniDisc or cassette in the recorder, and the user only finds out when the medium runs out. Users want to pick their recorder once, have that choice remembered across starts, take its suggested gap as the default, and be warned before recording a list that does not fit.

Today the main window's header declares the playlist, the busy state, the run and the helper windows, and nothing about a recorder. startRecording only refuses when the list is empty or busy. I want the main window to own one recorder window, made hidden at construction so the chosen recorder is always at hand, and kept in m_helperWindows so it closes with the main window. Its choice is read from and written to a file in the program directory. A failed write only loses the choice for the next start, so I log a warning instead of raising a dialog. The suggested-gap signal fills defaultGapEdit.

Before a run, I check the fit of the table against the recorder and ask a yes/no question when the list does not fit. Only a yes proceeds. An accessor, recorderWindow(), lets tests reach the window. Tests should pin down these points. A fitting list asks nothing. A too-long list answered "No" leaves recording off, and "Yes" starts it. The question text names the recorder and the overrun. The choice survives a reload, and the suggested gap becomes the gap of added files.